Reading a message file costs more system calls than it should. Opening a regular file clears O_NONBLOCK with two fcntl calls, and a positioned read or write has to seek first and then read or write. That adds up over many message files and index records. The wanted outcome: the POSIX file can read or write at a given offset in a single call, leaving the file position where it was, and opening a regular file makes no extra calls.

Today PosixFile only offers Seek followed by the plain read and write, so every access at an offset costs an lseek as well. Open also runs fcntl F_GETFL and F_SETFL on each regular file to clear O_NONBLOCK. That flag has no effect on a regular file, because reads of one never wait for a writer, so those two calls do nothing useful. I drop them and leave a comment saying why the flag stays, so nobody "fixes" it back.

For offset access I add ReadAt and WriteAt overrides built on pread and pwrite, which do the work in one call each and leave the shared position alone. That matters because other code, probably a windowed wrapper around the header, text and index files, reads at offsets through the same handle. Doing lseek plus read inside these methods would cost the same calls I am trying to save, and it would move the position. ReadAt rejects a negative pos, retries on EINTR, and sets *got to what was read so far when an error happens. It stops at end of file (a return of 0). On a regular file it also stops after a short read, but only when the request was below kLargestRead, since a larger request may be cut short by the kernel cap rather than by end of file. WriteAt also rejects a negative pos and retries on EINTR. It turns a zero-byte pwrite into kOsDiskFull so the loop cannot spin forever.

Tests should pin down several things. ReadAt and WriteAt must not change the position seen by a later sequential Read. A read that crosses the end of the file returns the partial count with kOsOk. A negative offset fails. A regular file opened this way still reads correctly, even though O_NONBLOCK stays set.